Several test files guard GoogleTest assertions with if/else statements that have no braces. This reads as ambiguous, since the EXPECT macros are not plain statements, and it probably draws warnings or style-check complaints. Every conditional assertion in these tests should be unambiguous and brace-consistent, and each case should check exactly what it checks today.

In the WanderingValue test, `c.dropped` picks between two bare assertions. One is EXPECT_EQ on `GetStretchTime()` being 0.0f. The other, in an unbraced else, is EXPECT_GT on it being above 0.0f. In PulsingRays, a bare EXPECT_NEAR on the last draw's alpha runs only when the last blend is `EBlend::Alpha`. The EXPECT_EQ on the model's alpha after it is meant to run every time. The EXPECT_* macros expand to an if/else statement, so a bare if or if/else around them is easy to misread. It is probably the kind of construct a compiler flags as a possible dangling else, and a brace rule rejects it too. The Lightning and Leaves tests have the same pattern and get the same treatment.

I will brace each if and else body rather than turn off a warning or fold the condition into a single assertion. Folding would blur which branch expects what and make failure messages worse. Braces keep the intent exactly as it is. In PulsingRays I have to keep the model-alpha check outside the new braces so it stays unconditional. No new test is needed. The existing cases should pass as before, and the build should no longer complain about these constructs.